With the adaptive margin of the live player pacer, a stall gets counted as jitter. The late picture that ends the stall, and the bunch of pictures that arrive together right after it, push the jitter estimate up. For the rest of the jitter window, playback then runs with a much larger delay than the link needs. After a stall has cleared, the margin should return to the link's real jitter immediately.

Right now, in adaptive mode, `schedule` puts the offset (arrival − pts) of every picture into `jitterMax_`. It does this whether or not that picture belongs to a stall. The picture that ends a stall has a very large offset. The pictures held back behind it arrive nearly all at once and carry offsets that are still inflated. The sliding maximum holds onto that offset until the samples leave the window. I don't want a shorter window or a cap on the offset. Either of those would also weaken the estimate for real jitter. Instead, I'll detect the burst and leave it out of the estimate.

A burst begins when a picture is later than the live edge (`samples_.front().offset`) by more than `kMaxMargin`, which is a delay no margin could absorb. It lasts as long as pictures keep arriving more than twice as fast as their stream time advances. I'll call the burst over once the arrival step is at least half the pts step. Because of that, I need to track `lastArrival_` next to `lastPts_`. I'll also skip the check on the first picture, since there is no previous step yet. `reset()` has to clear `inBurst_`. Tests should cover three things. The maximum stays at its pre-stall value across a stall and the burst after it. Pictures that arrive at normal spacing are counted again. A late picture that is still within `kMaxMargin` is counted as ordinary jitter.